With a single stable-ABI build that serves CPython 3.12 and every later version, whether a failing module spec lookup makes the import fail can no longer be fixed at compile time. It has to follow the interpreter the binary actually runs on, so that each version keeps its own import semantics.

Today still_initializing reads kImportFailsWhenSpecFails, a constant set from the headers the module is compiled against. It uses it in three places. If getting __spec__ or its _initializing attribute fails, it returns -1 with the error kept only when the constant holds, and 0 otherwise. If the truth test of the flag fails, it returns 1 unless the constant holds. The version layer now builds one binary against 3.12's headers and has it ask the running interpreter for whatever differs between versions (running_version). A compile-time constant would then freeze 3.12's behaviour onto every later interpreter.

So I replace the constant with a call, import_fails_when_spec_fails(). It probably still folds to a constant outside the stable ABI and reads running_version inside it. The function needs to be defined next to the other version answers, and any other readers of the old constant need the same change. A test should pin down both outcomes of a raising __spec__ and of a raising truth test, each under interpreters on either side of the boundary.